While `lumo play` is running, I can edit a library stub file and the reload looks like it worked, but nothing on screen changes. That happens when the demo document has a Stub node holding its own copy of that stub. The player should warn clearly in this case. The warning should name the node if it has a name and tell me to edit that node's "source" instead. The reload summary should also say the stub is shadowed.

The reload's error count also needs to stay correct now that problems are reported as findings. Each real error should count once, not once for the finding and again for its log line.

Right now `ErrorCounter` is a logger sink that increments on every `kLogError` line while a reload runs. That worked when every problem was one log line. Problems now go through `Diagnostics` as findings. A finding reported that way also writes its log text, and `Pass::ReportBuild` writes a build's raw lines inside a `TakenLogLines` scope before it produces a single finding for them. If I keep counting log lines, one broken pass counts several times, and any finding counts twice. So I register `ErrorCounter` as a `Diagnostics` listener too, and count findings whose severity is `kError`. I keep counting error lines only when the diagnostics say no finding is being logged and the log lines are not being taken. That still catches the engine's stray error lines that no finding covers. The listener is added in the `LivePlay` constructor and removed in the destructor, matching the existing sink, so no dangling delegate outlives the counter.

The second problem is silent. In the reload path, a changed library stub is registered into `TheStubLibrary` and its name is added to `what`. A Stub node in the document that carries its own text for the same stub never sees that change. The reload reports success, and the author keeps editing the wrong file.

After each `Register`, I look through `session.DemoNodes()` for Stub nodes whose metadata name equals the stub's name. I check the exact class with `typeid`, so that other node kinds derived from `StubNode` are not mistaken for copies. I skip nodes whose `GetMetadata()` returns null, since their text has no usable metadata to compare.

For each node that shadows the stub, I deliver a `kWarning` finding with code `kShadowedStub`. The finding carries the changed file and the stub name. Its message names the node in quotes when it has a name and otherwise leaves the name out, mentions `kDemoDocument`, and points the author to the node's "source". One finding per node is right, because several nodes can each hold a copy. The note "(shadowed by the document's own copy)" is appended to `what` once per stub, not once per node. Because the finding is a warning, `OnFinding` ignores it, and the reload does not become a failure just because an edit had no effect.

I considered logging a plain warning line instead. That would skip the listener path and lose the structured file, stub and code that other consumers of findings can use. Delivering through `Diagnostics` keeps this warning consistent with everything else. I need the diagnostics, diagnostic-codes and stub-analyzer headers for this. Whether `Deliver` also writes a log line, and how that interacts with the error-line check, is worth confirming, although a warning would not be counted either way.

Tests should cover four cases. Changing a library stub that one named document node shadows should yield exactly one `kShadowedStub` warning with the right file and stub, and the summary should show the shadowed note. Two shadowing nodes should yield two warnings but only one note. No shadowing should produce no finding. A failing pass reported through `ReportBuild` should raise the error count by exactly one, and a bare engine error line should still count once.